When the folder has a snapshot made by links, the once-only notice about names that escape the account also lists the program's own ".tamervila." notes. The clerk can do nothing about these, so they should not be reported. The notice and the record of reported openings should name only the folder's real files, such as ZEM_BASE.MDB.

Today `A_dire` counts every entry whose sorte is not `Ouverte` as something to tell once. A link snapshot of the folder gives each file a second name outside it. That includes the program's own ".tamervila." notes in the folder or in ARCHIVES. Those notes therefore land in the message and in the record of what was told. Nothing of the book can change through such a name when no other account can write it, and the program reads it only as its own. I'll add a predicate, `Note_du_programme`, that matches exactly this case: sorte `Nom_au_dehors`, `!ecrite_par_d_autres`, and a filename starting with ".tamervila.". `A_dire` will exclude it. I won't exclude every program note. A note that another account can write still needs to be told.

The existing test only calls `Messages()` and ignores the result, so it should start checking what comes back. In session 0 it should expect exactly one message that mentions "ZEM_" and not ".tamervila.". The `Fichier_ouvertures_dites` file should contain " ZEM_BASE.MDB\n" and no ".tamervila.". Later sessions should produce no messages, which confirms the notice is given only once.